Restoring a very large backup (on the order of 100,000 files) holds far more in memory than it needs to. The ZIP reader, the restore plan and the saved-version lookup each keep their own full per-file data at once. Copy restores also stat each source file again even when the medium has already looked at it. Large restores should run with memory that grows as little as possible with the file count, and without extra file-system calls. Restore order, the conflict decisions, refusals, damage detection and restored file times must all behave exactly as they do today.

Today `openZip` builds the restore entries from `m_zip->Entries()`, a full list of `TZipEntryInfo` that the reader keeps for its whole life. Each entry in that list carries a name string and a `QDateTime`. I am changing the reader to keep only a compact stat record per entry and to fetch names from libzip on demand. `Entries()` then becomes a table built on each call. So `ZipRestoreEntries` should take the reader itself and ask for each name once, rather than forcing a second full copy of the table into existence.

`planFiles` builds a `TPlannedFile` for every chosen entry, with an index, two `QString`s and a flag, and then sorts that list by `ReadOrder`. Only formats 3 and 6 fill in targets and decisions up front. For every other format the structs are dead weight that merely carries the index through the sort. I am splitting the function into two. `sortForReading` stable-sorts the plain `QList<int>` of chosen indices in place, and it keeps the rule that formats 1 and 4 are not sorted because their entries are all in the already open ZIP. `decideFiles` runs only for formats 3 and 6 and returns a `TDecidedFile` list parallel to the sorted indices. It computes every target first and then calls `decide` for each one, so every existing-file question still comes before the first write. I could instead have kept one struct list and made it smaller. But the index list already exists, and a parallel list that is empty for the common formats is the cheapest option.

In the main loop I walk `chosen` by position `k`. For formats 3 and 6 I move the target and refusal out of `decided[k]`, so a restored file's target lives on only in its result line. For the other formats I start from `e.refusal` and call `targets.Of` only when nothing refuses the entry, as before, and `decide` is still called per file. `chosen` also gets a `reserve` up front.

For formats 2 and 5 I tell `TSavedVersions` about every source path in advance, expanded with `ExpandPlaceholders`. It can then probably keep only the records this run will ask for, instead of everything in the store. The verify path does the same for all entries. I still need to check that the key passed to `Expect` matches exactly the key `restoreCopy` later looks up, otherwise records would go missing silently.

In `restoreCopy` the `QFileInfo` stat is repeated even when the medium has already found the file. When `source.found` is set I use its size and its `lastWriteMs` directly. Otherwise I stat once and fill the same structure. An empty native path, or a path that is not a regular file, still yields "Archivelement nicht mehr vorhanden". The format-2 size check now compares `found->size` against the record. Where the medium keeps file times, the time I set is built with `QDateTime::fromMSecsSinceEpoch`. That round trip through milliseconds gives the same instant, since a `QDateTime` holds nothing finer than milliseconds.

Tests should cover several points. Entries from a ZIP get the same names and directory flags as before. Copy and folder-archive entries come out disc by disc, with ties in their original order, and formats 1 and 4 stay unsorted. Formats 3 and 6 make every decision before any file is written. Refused entries are recorded with the right target and reason, and skipped counts stay correct. A copy whose size differs from its record is reported as damaged. A medium that keeps times passes the found time on to the restored file.